Reading a point section reuses one local point for every record. After the first successful add, that point keeps telling the point list about its changes while it is refilled for later records, even though the list already holds its own copy. The list should see only its own points change. Reading should also skip work for records that have nothing to report.

In ReadPointSection I hand the local point to GetPointList().AddPoint. When the add succeeds, AddPoint sets the list as the point's listener and stores a copy. The local point still holds that listener afterwards. It is then refilled for the next record, and every name change probably reaches TSpatialPointList::StateChanged about a point that is not in the list. That can disturb the name index or at least waste work. A failed add of a duplicate does not set the listener, but a listener left over from an earlier record is still there. So I clear it with SetListener(nullptr) right after every AddPoint call, whatever the result. I do this in the reader rather than in AddPoint, because the list cannot tell whether its caller still needs the original object. The name-width check after it only reads the name text, so it is unaffected.

Separately, the "line number N : " prefix is built for every record even when there is no message and the line ends cleanly. I build it only when a message is pending or extra input is left. The reported texts stay the same. A test should fill a list from several records, including a duplicate name, and check that the list's names and first positions stay correct. It should also check that errors still carry the prefix and that a clean file reports none.